When the X server goes away while the program is making its window's GL context or presenting a frame, the GL driver, which shares Qt's X connection, can crash the process with a segfault. That loses the orderly "display lost" ending. It should instead be recognised as the display going away. Tests also need a way to notice from outside when the server has actually gone.

Today this header only says whether a display is configured, starts the QGuiApplication, hands it back and sets window scale. It knows nothing about the X connection beneath it. The display-lost path hears only Qt's own message that the display is gone. When the driver faults on a reply that never arrived, nothing tells that fault apart from a real bug. I want a query that a SIGSEGV handler can call. It should report xcb's error code for the application's connection and 0 while the connection holds or when the app is not on X11. So I keep the connection in an atomic at startup and read it with xcb_connection_has_error, which I take to be a plain flag read and fit for a handler. I forward-declare xcb_connection_t so this header pulls in no xcb headers.

Tests also need a way to pull the display while the program is held at a step and then wait until the server is really gone. For that I add a small non-copyable watcher that opens its own xcb connection. Its open returns nullptr when no server answers. Its gone() drains pending events without blocking and then checks the error flag. It owns the connection and disconnects it in the destructor. A test should check several things: gone() is false while the server is up and true after the server is killed; open() fails when $DISPLAY points nowhere; and displayConnectionError() returns 0 on a non-X11 platform.